Routines inside generic bodies can't be instrumented today. The probes call the interface unit's routines by unit-qualified name, such as "Mevlor.ProfEnter". Free Pascal 3.2.2 compiles a generic body again wherever it is specialised, and in nested specialisations it loses the unit qualifier, so the build fails with "Identifier not found". Generic code needs probes that compile in that setting. They still must not resolve to a user's own routine, field or method of the same name.

Right now EntryProbe, ExitProbe, PostMortemEntryProbe and PostMortemExitProbe all emit calls of the form "Mevlor.ProfEnter", meaning the unit name is used as a qualifier. That works in ordinary code. Generic bodies are different: they are recompiled at each specialisation site, and in nested specialisations FPC 3.2.2 drops the qualifier and reports "Identifier not found". The bare "ProfEnter" would compile there. It is unsafe, though, because a user routine, field or method called ProfEnter in scope would capture the call. So I want a third form, "Mevlor_ProfEnter", exported as a global from the interface unit for the same routine. That name is as unlikely to collide as the unit name itself, and it needs no qualifier.

I plan to add a ProbeNaming choice (UnitQualified or Prefixed) as a trailing parameter that defaults to UnitQualified. That way existing call sites and their output stay unchanged. The alternative is to switch every probe to the prefixed form. I avoid that because it would churn all existing output and tests for no gain outside generics. The header comment has to explain why the prefixed form exists. Other parts still need a look: the interface unit generator must actually declare the Mevlor_* globals, and the code that walks generic bodies must pass Prefixed. Tests should check that the default output is byte-identical to today's. They should also check that Prefixed yields "Mevlor_" names in all four probe kinds, including the assembler and self variants and the post-mortem try/except/finally wrappers.